The ahead-of-time pass fetcher ignores the shared request pacer, so its requests are not throttled alongside the rest of the poller's traffic. Ahead fetching should respect the same pacing. The local-time "active hours" check also should live with the watch-options logic so others can reuse it.

Right now `CPollThread::restsByOptions` decides whether a watched URL is outside its active hours by calling a file-local `localMinuteOfDay`. That helper converts the wall time with `localtime_r` and returns `tm_hour * 60 + tm_min`. Other code that reads or applies `ActiveHours` probably needs the same conversion, so I'm moving it into the watchoptions module next to `parseHours`, with the same body, and calling `watchoptions::localMinuteOfDay(m_clock.wallNow())`. The check's behaviour stays identical, including the wrap-around handling inside `contains`.

Separately, `beginPass` fills `PassFetcher::Settings` with the parallel count, `maxRate`, the file paths and the ignore words, but never hands over `m_params.pacer`. So ahead fetches bypass whatever pacing the pacer enforces. I'll pass the pacer through. `PassFetcher::Settings` probably needs a `pacer` field, and the fetcher must actually use it, which still needs checking. A test should confirm that ahead fetches go through the injected pacer, and that `localMinuteOfDay` returns the expected value at a fixed local time.